In server mode, replies from a controller get lost or mismatched. Only the latest reply frame is kept, so two replies arriving close together leave just one. A send, or a new announcement from the controller, throws away a reply nobody has read yet. A reply that comes in late can then be taken as the answer to the next request.

Every reply should be kept in order until it is read, so a sender can match replies to frames by counting. There should also be a way to drop a controller's connection and wait until it has reconnected and announced itself, so a sender that has lost step can start clean.

Today each ClientRecord keeps one frame in `received`, cut to kServerRecvBufferSize, and a `pendingLength` that marks it as unclaimed. takeFrame overwrites `received` on every frame, announcements included. An announcement sets `pendingLength` to zero, and a reply sets it to the frame's size. sendTo also zeroes `pendingLength` on the idea that a late reply is not the answer to this request. recvFrom hands back the stored frame once and clears the mark. The model is "at most one reply, and the newest wins". That breaks in three ways. Two replies between polls leave only the second. An announcement, or a send, erases an answer that is still owed. A reply that arrives after the sender gave up is left for the next request to claim as its own.

The serial and socket paths are moving away from discarding input before each send. They move to counting what is owed: a ReplyLedger, with CatchUp reading owed replies before the next frame goes out. That only works if the transport never drops or reorders a reply, so server mode has to become a faithful queue. I am replacing the pair with one `unclaimed` byte array. Each non-announcement frame is appended in arrival order. Announcements still set the id and the online flag, but they no longer touch pending replies, and sendTo stops clearing anything.

I could keep a list of frames rather than raw bytes. But recvFrom already returns raw bytes, and the readers on the other side append them into a buffer and split on the end byte themselves, so a flat array keeps the interface unchanged. recvFrom now takes whole frames as long as the last end byte it takes sits below index kServerRecvBufferSize. If even the first frame is longer than that, it takes a piece of up to that size, and the rest follows on later calls. This keeps frame boundaries where it can and still drains oversized frames.

A controller that nobody reads from must not grow memory without limit. Once `unclaimed` passes kMaxUnclaimed (64 KiB), I drop whole frames from the front by finding the first end byte. If there is no end byte at all, I drop everything. Losing the oldest replies puts the sender out of step. For that case the sender needs a reset: close the connection and let the controller reconnect. dropConnection looks up the slot and its generation under the mutex. It then calls closeSlot outside the lock with anyGeneration false, so a connection that replaced the old one meanwhile is not closed by mistake. It returns 0 when no controller with that id is found.

ServerWaitOnline polls isOnline every 20 ms until waitMs has passed. It also gives up as soon as the current QThread has been asked to stop. isOnline is false unless the server state is 1, and otherwise relies on findSlot; that probably requires the announced, online record, which I still need to confirm. acceptLoop resets `unclaimed` for a fresh slot, so nothing from the old connection leaks into the new one. The header comments have to describe the queue semantics and the two new calls. The socket and serial code that count replies are changing alongside this.

Tests should cover these points:
- Two replies arriving before one read come back together, in order.
- An announcement between a reply and the read keeps that reply.
- A send no longer discards a pending reply.
- Overflow past 64 KiB removes only the oldest whole frames.
- A read with more than 4096 bytes queued returns only whole frames.
- A single frame longer than 4096 bytes comes out in pieces.
- Dropping an unknown id returns 0.
- Waiting times out with false when the controller never comes back.
- Waiting returns true once the controller reconnects and announces itself.